Several source and test files in the printing code have drifted away from the project's formatting style. Some calls are wrapped even though they fit on one line. Some lines run past the column limit. Include blocks are out of alphabetical order. There is a stray blank line and a misaligned trailing comment. Behaviour is fine, but running the formatter produces churn, and that noise hides real changes in review. The wanted outcome is that every one of these files matches what the project's formatter produces, with no change in behaviour.

In this file, the printing device code wraps a few long calls by hand and does not match the formatter's preferred break. Examples are the cupsGetJobs2 call in jobState, the cupsCreateJob call in SystemPrinterDevice::finish, and the two nothingPrinted throws that build Portuguese messages with QStringLiteral and arg. The formatter would move the whole call onto a continuation line after the assignment or the opening parenthesis, or pull a short one back onto a single line. Nothing about the CUPS calls, their arguments or the message texts is wrong. The only problem is layout.

I rewrap rather than add formatter-off markers, because exempting these spots would keep the drift alive and defeat the point of a formatter-clean tree. I leave every argument, the option handling with cupsAddOption and cupsFreeOptions, the job-state checks and the exact message strings exactly as they are. The wrapping of the cupsStartDocument call stays as it is.

The same pass touches the other printing files. In the test server's folder loop, the argument list is rewrapped and the two-branch geteuid if/else is split onto separate lines. In the printing code and its test, includes are sorted and QPainter moves after QDir and QDateTime, and a doubled blank line before the namespace close is dropped. A trailing comment on watcher_ is realigned. In the test files, a long EXPECT_GE is broken and the lambdas in the print-system cases are reflowed. No test needs to change its assertions. The check that matters is that the existing printing and print-system tests still build and pass unchanged, and that running the formatter again leaves these files untouched.